In the client list, double-clicking a client, or pressing Enter on a line, does nothing today. It should open that client's settlement window. While one copy of the program has a client open, another copy working on the same base directory must be told the record is busy and must not open it.

Right now the list only reacts to a single click. `lista_kClick` refreshes the owner hint and nothing more. I need a handler for activation, which covers both double-click and Enter, so I'll connect `itemActivated`. That handler reads the current client number and returns if it is empty. Otherwise it takes the client lock at `LockPath(baseDir, number)` through `TakeClientLock`, which also tracks `heldLockPath`. If the lock is busy, it shows the "Informacja" notice and stops. On success it sets `currentClient` and calls `prepareAndOpen` on the settlement window.

The window needs a pointer to that settlement window. I'll inject it through a setter with a forward declaration, not construct it here, so tests can pass in a recording window. The header also needs the handler made public.

Tests should pin down several things. The lock bytes get written and the held path updates. Opening the same client again after closing it shows no message. Two copies never open the same client. A busy attempt leaves the previously held lock in place.